Keyboard use of the window's shared Studio controls is uneven. A focused button, link, toggle or owner-painted choice reacts only to Space. Return and Enter do nothing on it, where keyboard and screen-reader users expect them to press it. Each control also draws its own focus mark, or is left to its owner to draw one, so the marks differ and the slider has none. The progress bar tells screen readers nothing. Every control should show one consistent focus mark and accept Return and Enter like Space. The progress bar should read as a named, valued progress indicator.

Today StudioButton paints a 1 px coral rounded line just inside its own rect at the end of paintEvent when it has focus, through a file-local drawFocusRing. StudioLink pads its sizeHint by a pixel each side to make room for the same kind of ring. StudioChoiceButton takes a different route: it exposes a protected paintFocus(QPainter&, qreal) that the owner has to remember to call from its own paintEvent. The header declares no keyPressEvent on StudioButton, StudioLink, StudioToggle or StudioChoiceButton, so keys go to QAbstractButton's default handling. Return and Enter then do nothing while Space clicks, and the header comment says as much: click or Space flips a toggle. StudioProgress is a plain QWidget with a fraction and no accessibility at all.

For the focus mark I want one shared Studio mark, from StudioFocusRing.h, attached once in each constructor with a corner radius. Painting it inside each control is what I want to stop. Doing that removes the duplicated drawing and the "remember to call paintFocus" contract. It also lets the slider and toggle show a mark around the strip, or around the switch-or-box plus label, without each paint routine learning about focus. So StudioChoiceButton's constructor now takes the corner radius up front, and paintFocus goes away. Its owners (format segments, preset cards) probably need a look, since they call paintFocus and construct without a radius. The QPainter forward declaration is no longer needed, while QKeyEvent and QLabel are.

For Return and Enter I add one free function, pressOnReturn(QAbstractButton&, QKeyEvent&). Each kit button's keyPressEvent calls it first and falls back to QAbstractButton otherwise. Buttons painted elsewhere can call it the same way. I rejected a shortcut or an event filter: the key has to reach only the focused widget, and an auto-repeat has to be detectable. The edge cases to handle are auto-repeat, which must not press again because one press per physical press matches Space, and modifiers. Keypad Enter carries KeypadModifier and must still count, but Ctrl+Return or Shift+Enter must not, so that window shortcuts keep working. When the function handles the key it accepts the event, so nothing propagates to the dialog's default button.

For StudioProgress I add a label pointer, held as a QPointer so a deleted label just reads as no label. setLabel names the bar after the label's text, and setPhase updates the label text and announces the name change. percent() returns the whole percent and is nullopt while indeterminate. A friend accessible class exposes the value interface: range 0…100, or 0…0 when indeterminate, reported only when the whole percent changes, so screen readers are not flooded. Rounding needs a small tolerance (kPercentTolerance) so values like 0.29999… don't drop a percent. setFraction should treat NaN as 0.

The tests should pin down several things. A painted choice that draws nothing still shows the mark once tabbed to, found in a grab of the whole window around the choice's place. Return, Enter and keypad Enter each click a focused button, icon button, link, toggle and choice exactly once. Held Return, Ctrl+Return and Shift+Enter click none of them. The progress bar reports its name from the label, its percent value, the 0…0 indeterminate range, and value-change events at most once per percent.

The header comments must say all this: the class-level note about the focus mark and the keys, the toggle's flipping keys, the slider's mark, and the progress bar's accessible contract.